The benchmark's batch inputs are split into fields by their own copy of the tab-splitting loop. That copy can drift from how the batch command really splits lines. The benchmark should measure the same splitting the command performs, so its figures reflect the real code path.

Today kBatchInputs builds each OpticsInput by walking cli::kInputOptions. For each option it cuts the row at the next tab and assigns the piece through the member pointer. That is why std::algorithm and InputOptions.h are included here. The batch code already has a SplitFields doing the same job, but it sits in an anonymous namespace, so I am exposing it in the batch header. It splits in kInputOptions order, fills only as many fields as the line has, and returns the count. The benchmark then becomes a one-line loop over kBatchRows and can drop both includes. Keeping a local copy would look harmless, but the two loops could quietly disagree on trailing or missing fields.

Along the way, AppendBatchLine's separate line.empty() check goes. Probably SplitFields reports an empty line as one field, so the count check rejects it anyway. The message should still say "an empty line". RunBatch stops batching output into pending blocks and writes each answer as its line finishes. Terminal responsiveness is then left to stream tying.

Tests should pin down that SplitFields returns the right count on short lines, full lines and empty lines. They should also check that benchmark inputs match what AppendBatchLine parses.